When the punch responder gets more offers than it may handle at once, each extra offer is logged and thrown away. A short burst of offers from several peers therefore loses punches that could have run a moment later. Offers over the limit should wait in a bounded queue and start in arrival order as running punches finish. When the queue is full, the oldest waiting offer should give way. How many offers are waiting and how many were dropped should appear in the punch status, so operators can see the pressure.

Today runPunchResponder keeps a shared int counting handlers in flight, and each spawned handleOffer holds an InFlight that increments that count and decrements it when the last holder goes away. If the count has reached deps.maxInFlight when a new offer arrives, the poll loop logs "punch offer dropped" and continues. The offer is not yet marked in `handled` when the cap check drops it. That is not the real issue, though. The real issue is that a dropped offer is gone for good, even though a slot may free up a second later. Nothing remembers it, and nothing starts it when a slot is returned.

I want a small scheduler object, offerScheduler, owned by the responder and used only on its executor, so it needs no lock. It starts an offer right away when there is a free slot and nothing is waiting. The "nothing waiting" check matters: without it, a new offer could jump ahead of older queued ones and break FIFO order. Otherwise the offer goes into a deque capped at deps.maxQueued. If maxQueued is zero or below, there is no queue and the offer is dropped with "no queue". When the deque is full, I drop the front entry, not the newcomer. The remote side punches for a fixed time from when it made its offer, so the offer that has waited longest is the least likely to still meet a remote burst.

To free a slot, InFlight now holds a shared_ptr to the scheduler instead of the int. Its destructor calls release(), which decrements the count and, while the context is not done and there is room, pops waiting offers and spawns them. The shared_ptr also keeps the scheduler alive while detached handlers or their bursts still hold slots after the poll loop ends. Whether the scheduler can also reach itself through deps probably needs a look. Because InFlight is defined before the scheduler, it needs a forward declaration and out-of-line constructor and destructor. The ctx check in release() stops new work from starting during shutdown.

This is only workable because the waits no longer hold threads. The runner's PunchEndpoints becomes an awaitable paced by timers, so burstOn co_awaits it directly instead of offloading it. STUNBinding goes away, and STUNBindingAsync loses its lock and runs concurrently, with answers matched by transaction id. Name lookups go through wg::LookupUDP. That lets queued offers cost only memory, and in-flight ones cost no pool threads. I also update the comments that talked about resolver threads and one binding at a time. The one about candidate names still stands: a lookup the caller gave up on can keep Asio's resolver thread busy.

For visibility, punchState gets SetQueue(queued, dropped). toJSON emits offers_queued and offers_dropped only when they are nonzero, which keeps the existing output unchanged when there is no pressure. The scheduler publishes on every queue change and every drop. punchStatus needs the two new fields, and PunchDeps needs maxQueued. Both are defined elsewhere and have to be added there.

Tests should pin down several behaviours. With maxInFlight set to one, a second offer waits and starts after the first finishes. Queued offers start in arrival order. When the queue overflows, the oldest entry is dropped and counted. With maxQueued at zero, an offer is dropped immediately. After the context ends, nothing more starts. The status JSON should show the counts only when they are nonzero.